The report engine sits in one large source file that also pulls in the preview dialog, so the engine cannot be built or reasoned about apart from any window. I want it split into smaller units that share their helpers, with the preview call defined alongside the dialog it opens.

The header declares Report::preview, and its comment says it opens the modal preview with print, page set-up, zoom and PDF and returns the dialog's result. The engine's own source probably defines it today, which drags the ReportPreview dialog and widget headers into the engine. I am moving the measuring code (breakText, cellText, itemText and the width and height work) into its own unit under Rpt::detail. I am also defining Report::preview in ReportPreview.cpp, where it builds a ReportPreview and runs it through Msg::execModal. The header comment should say where preview lives and why: the engine knows no window.

Once the code is split, the conversion of a QVariant to a double is needed by more than one unit. It is probably file-local now. So I declare toNumber in the header, with a comment on its contract: NULL, or a text that is not a number, gives 0. Sums and averages should not fail on blanks. I need to check that the existing definition is not still static or in an anonymous namespace, or the build will fail to link. A test should check that toNumber returns 0 for NULL and for a text that is not a number. It should also check that preview still opens and returns the dialog's result.